The node opens connections for the p2p network, the web interface and the proxy. Together their caps come to about 8,000 file descriptors, but processes usually start with a soft limit of 1,024. Under load, accepts and connects fail long before any of those caps is reached. The node should be able to use the descriptors it needs at startup, without the operator having to run ulimit.

Right now main only calls base::retain_freed_memory, builds the io_context with one thread per core, and goes on. It never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherits, usually 1,024. The web server alone now allows 2048 open connections, and the p2p and proxy caps add more. Those caps mean nothing if the process runs out of descriptors first. I'll raise the soft limit in main right after base::retain_freed_memory, before the runtime starts any threads or opens any sockets.

I can only raise the soft limit up to the hard limit without privilege, so I take the smaller of rlim_max and 16,384. That leaves room above the roughly 8,000 the caps add up to without asking for something unbounded. If the current soft limit is already at or above that, I leave it alone and never lower it. A failing getrlimit or setrlimit is ignored: the node still runs, just with fewer descriptors. It needs sys/resource.h and algorithm for std::min. A unit test is awkward here; the check is that the process reports the higher soft limit after startup.